The StatusBar, TabStrip, ListView and ImageList controls each carry their own copy of the same keyed-collection logic. That logic covers adding at a 1-based position with a unique key, looking an element up by index or key, removing it, renumbering, and raising errors 35600 (index out of bounds), 35601 (element not found) and 35602 (key not unique). The copies differ slightly in form and can drift apart. The collections should share one implementation that keeps the error numbers and messages and the VB-style 1-based behaviour. Each control's collection should keep only what is particular to it, such as TabStrip fixing up its selection on remove and clear.

Today Panels in the status bar file holds a vector of unique_ptr<Panel>. Add rejects a non-empty key already present, checks that an explicit index lies in 1 to Count()+1, inserts, and renumbers. Item(int) checks 1 to Count(), Item(key) scans for a non-empty matching key, and Remove(int) validates through Item, erases and renumbers. Remove(key) goes through Item(key).Index(). The file-local helpers raise 35600, 35601 or 35602 with "StatusBar" as the source. The same code sits almost line for line in Tabs, ColumnHeaders, ListItems and ListImages, with the source name changed, small differences in form, and selection handling added in Tabs.

I am moving this into a shared collection base that the other files now use as well. It provides RequireUnusedKey, PlaceOf, Insert, Elements, Renumber and Clear, and probably Item, Remove and Count. The base raises the three errors with the control's name. ListView already calls RaiseIndexOutOfBounds("ListView"), so the base probably takes the source name in a similar way. I prefer a base class over a free helper that each collection calls, because the collections would still hold their own vector and Item/Remove overloads under that scheme. Tabs needs extra behaviour on remove and clear, and it gets that through BeforeRemove and BeforeClear hooks rather than overriding whole methods. Panels needs no hooks. Its Add shrinks to three calls.

StatusBar reaches into the collection directly. CaptureDesign iterates the vector, and RestoreDesign clears, pushes copies and renumbers. Both have to use Elements(), which must return a mutable reference for RestoreDesign's push_back. Renumber must stay callable from StatusBar, because pushing through Elements() bypasses Insert. The StatusBar-specific BadValue helper stays in this file.

Tests should pin down several things. A duplicate non-empty key raises 35602, while repeated empty keys are allowed. Index 0 and Count()+2 on Add raise 35600, and Count()+1 appends. Item and Remove by an out-of-range index raise 35600, and an unknown or empty key raises 35601. Indices renumber after an insert in the middle and after a remove. The error source still reads "StatusBar". A design capture and restore round-trip keeps the panels in order with correct indices.